When a ZIP download breaks off partway, the archive's end is missing. Today the user is told only that the archive cannot be opened, even though its earlier entries are whole and could be recovered. Unpacking such a cut archive should write every entry that is complete up to the break, still asking for the password when one of them is encrypted. The user should then be told, in German, that the archive is incomplete (for example after an aborted download), how many entries were unpacked, and that an entry the archive breaks off in was not unpacked.

Unpacking ends with one message built from the extraction report. If the report is not marked as opened, the user gets ArchiveCannotBeOpened. Otherwise EntriesNotWrittenMessage lists, after ErrorPrefix, how many entries were not written and one line per reason: unsafe name, unsupported compression or encryption, cannot create, repeated name. A cut archive probably lands on the cannot-open path today. That message claims the file is missing or not a ZIP, which is misleading when the whole front of it is fine. The engine side that reports `incomplete`, counts `missing` entries and returns the number extracted probably still needs a look.

This file needs three new German strings. ArchiveIncomplete opens the message with "Error, das Archiv ist unvollständig…". EntriesExtracted ("Entpackte Einträge: ") precedes the count. ReasonMissing ("Unvollständig, das Archiv bricht darin ab: ") is one more reason line next to the existing ones. Because the incomplete text already begins with "Error, ", the not-written part must no longer add ErrorPrefix itself. So the prefix moves to the caller, which adds it only for a whole archive. The umlauts follow the existing convention of \xE4 escapes with the literal split right after each one, so the hex escape does not swallow the next letters. The new texts need the same. I add the readable German as a comment above each constant, like the others have.

A test should pin the exact texts. For an archive cut inside an entry's data, the first two entries are written, including the encrypted one after the password dialog, and the third is not. The message carries the incomplete text, "Entpackte Einträge: 2", "1 Eintrag wurde nicht entpackt." and the ReasonMissing line. For an archive cut inside its central directory, all three entries come out and the message ends in "3" with no reason block. In neither case is there a beep.